The state of authority calls is scattered across separate fields of MainContext: the shell pointer, the cert storage pointer, the token URI, the call-running flag, and several caption and timer callbacks. Every owner and every test has to wire these up by hand, and a missed one leaves a dangling or null pointer. The context should own this session state itself, so that setup can't be forgotten.

Right now each test fixture, including the batch-pass one, owns a CertStorage member and writes main.shell = &shell and main.certStorage = &storage. Code then reads main.authorityCallRunning and main.tokenUri as loose fields. TfMain goes further: it allocates a CertStorage on the heap, hands out the raw pointer, and sets caption and timer lambdas. I want the context to own one authority session holding the CertStorage, callRunning and tokenUri, reached through main.Authority(). Handing pointers around would keep the failure mode where someone forgets to set one.

The fixture then binds a CertStorage& to main.Authority().certStorage. That reference is declared after main, so it is initialized after main and stays valid. Tests that poke storage.Tag and similar keep working unchanged. The busy test should still confirm that BatchPass does nothing whether the shell is busy or callRunning is set. The assignment of main.shell goes away too. The Tdm built from the same shell probably supplies it now, and that needs a check.